The workbench lets me design a form but gives me no way to see it running. Timers don't tick and controls don't take input until I build a program around it. I want a view command, Ctrl+R, that runs the current form in its own window as a program would show it. Escape should close that window, and the design form must stay untouched.

Today the only live form is the design surface's form. It stays in design mode, so components like TLumoMarquee never animate and nothing responds as it would at run time. I plan to build a fresh form from the surface's saved text, owned by a separate component outside design mode. That means the design form is never modified and never marked as changed. The preview form closes with caFree and frees itself. Its owner stays behind, so the preview form is whatever the owner still holds, or null. A second preview replaces the owner and drops the first. The owner has to be released before the surface in the destructor, and when a package is removed, since the preview may hold that package's classes.

This GUI test needs to show that the real key path works: a Ctrl+R keystroke on the active main window opens a visible top-level window titled "Form1". It should place a marquee first, press Escape on that window, process events, then expect no preview and the design form still holding LumoMarquee1.